When a frame name points at a folder, a FIFO or a device such as /dev/zero, zemb either hangs or gives a misleading header message. It should refuse such a frame with a clear "is a …, not a frame file" message. A failed write's message should no longer mention whether the file was removed.

Today report_read maps each PpmFault to a message. There is no finding for a path that is not a regular file. A folder surfaces as "header ends before width, height and maxval", and a FIFO or an endless device can probably keep the reader waiting. The reader side still needs a look, so that it stats the path and returns a not_regular fault carrying the file mode in a new file_mode field. Then report_read can print "zemb: path: is X, not a frame file". I want describe_file_kind to turn the mode into words like "a folder", "a FIFO" or "a device", rather than building a string per case here.

On the write side, FileWrite's removed flag is going away, since an output is now replaced whole. So the WriteFault::failed message drops its "; file removed" suffix and prints only the strerror text.

Tests should check the FIFO wording, the header_too_long wording, and the write message without the suffix. End-to-end runs with a FIFO, a link to /dev/zero and a folder need a timeout, so that a hang fails the test instead of blocking it.